The single-producer, single-consumer sample ring keeps every sample as a 32-bit float. That is twice the memory needed for the seconds of audio it has to hold. The samples should be stored at 16-bit width instead. Samples from a 16-bit source must still come back exactly. Float samples beyond full scale must clip to full scale rather than wrap round into a click, and not-a-number should come out as silence. The block-or-nothing behaviour and the producer/consumer ordering must not change.

Today the ring allocates a `float[]` of power-of-two capacity, and `copyIn` and `copyOut` move samples with `memcpy`. Each one does two copies to handle the wrap at the end of the storage. To halve memory I switch the storage to `int16_t[]` and leave the public interface float in, float out. Only the allocation, the private copy helpers and the member type change, plus the header's comment describing the new tradeoff. The positions, mask and atomics are untouched.

The conversion scale matters. I use 32768, the same factor the sound server applies in its own 16-bit conversion. That way a 16-bit step n/32768 becomes n again and returns bit-exact, whereas 32767 would not round-trip. The asymmetric range then has to be handled: I clamp after scaling to [-32768, 32767], so +1.0 becomes 32767 and -1.0 stays -32768. That makes overshoot clip instead of wrapping. I round with `lrint` rather than truncating, to keep the error at half a step. NaN would survive the clamp and `lrint` on it is undefined, so I check for it first with a self-comparison and map it to 0. Float input loses detail below one step, about -96 dB, and the header comment should say so.

The existing tests use values like 1, 2, 3 and counters up to 2^24, which no longer survive. The tests need values that are multiples of 1/32768. I also want the wrap-around read checked again. A test should pin 1.5 and 1.0 to 1 - q, -1.5 and -1.0 to -1.0, and NaN to 0. The threaded test's counter should cycle modulo 65536 mapped into [-1, 1).